The main window's menus don't behave like a normal GTK application. There are no mnemonics. Load File and Quit have no Ctrl shortcuts. The hot keys F2 (unlimited speed), F4 (full screen) and F12 (paste) appear nowhere in the menus, so users can't discover them. Items that open dialogs have no trailing ellipsis.

Full screen stretches the picture unevenly, and the window can't be enlarged to enlarge the picture. I'd like the menus to show these shortcuts and accept them, with switches that reflect the current state. I'd also like an Integer Scaling option that keeps pixels square and sharp, centred on black, and Escape should leave full screen.

The main-window tests still describe the old menus. Every Options submenu is assumed to hold exactly two items, and the only check items are CAQ Autoload and Micro Expander. Full screen is verified by comparing `screen_width` against the monitor width and `screen_height` against the drawing-area height. Those per-axis factors stretch the picture to the screen and are going away. Painting is checked with an inlined loop fixed at 704 x 464 and a scale of 2. The tests have to follow the new behaviour before anything else can be trusted.

The first real obstacle is `send_key`. It fakes the hardware keycode as `keyval & 0xFF`. The window's shortcuts are matched by the physical key, so a faked Ctrl+O would never reach the accelerator group. I'll look the keycode up with `gdk_keymap_get_entries_for_keyval`, keep the old fallback when the keymap gives nothing, and let callers pass a modifier state. Existing callers that pass an explicit hardware code are unaffected.

For the menu tree, I'll compare each submenu's labels as a whole vector instead of indexing two items. Display Size now holds "100%", "200%", a separator, Full Screen and Integer Scaling. The expected lists write a separator as "-", and I still need to check what `label_of` returns for a separator item. I'll assert the following:
- Unlimited Speed and Full Screen are check items.
- Integer Scaling starts active.
- The dialog openers carry "…".

For shortcuts, I'll add a small `activated_by` helper. It walks the item's accel closures and queries each group for the key and modifiers, requiring `GTK_ACCEL_VISIBLE`. I'll also assert that the accel label's accel widget is the item itself, since that is what makes the shortcut appear in the menu.

The behavioural cases need the most care:
- Ctrl+O, sent after a Control_L press, must open the "Open File" chooser. It must also leave no column of `keyboard_map` low, so the emulated machine doesn't keep Control held after the dialog takes focus.
- Alt+F must select and map the File menu.
- F10 must select the first menu head.
- Both menus are cancelled afterwards so later tests start clean.
- F2 must also set the Unlimited Speed mark.
- Leaving full screen moves from F4 to Escape, and the Full Screen mark has to follow both ways.

For painting, I'll factor out `fill_with_pattern` and a `wrongly_painted(scale, x0, y0)` helper. The helper renders the drawing area at its allocated size and counts the pixels that differ from the scaled buffer at that offset, with black outside it. Because the area now expands and `disp_width` follows its allocation, I'll pump the loop before painting at 200%.

In full screen, I'll expect the largest whole multiple that fits, min(disp_width / 352, disp_height / 232), centred. That replaces the old stretch factors.

I'll pin `fit_picture` for an 800 x 600 area:
- With whole multiples it gives 704 x 464 at (48, 68).
- Without them the scale is 800/352, giving 800 x 527 rounded, at (0, 36).

Those numbers cover both the floor and the centring arithmetic. The function also returns an empty fit for a zero-sized area, and falls back to plain fitting below one whole multiple. I'm not testing either case here, but I'm noting them as edges.

The window source also has to change. It needs an accelerator group on the window, mnemonic labels, check items whose initial state is set before their handler is connected, and hot-key paths that update the marks. The display code has to pack the drawing area to expand and centre the picture over a black fill. Both of those belong alongside this.